Installing an update can leave a mess and tells the user very little. A malformed archive (too many entries, hundreds of folders deep, names the updater keeps for itself, a file and a folder with one name) is only caught partway through unpacking or planning. Whatever was unpacked by then stays in the trial folder, and folders left by a killed removal are never cleared. Such archives should be refused before anything is written, and every refusal should leave the trial folder empty. Users should see unpack progress, failure messages in the interface language, and how long each install phase took.

Today `install` verifies the signature, takes the lock, runs recovery, clears `rar/unpack`, and then unpacks straight away. The archive is only judged while it is being written out. A bad header shows up as `UnpackFailed` partway through. An entry that names one of the updater's own files, such as `rar/unpack/x`, gets as far as planning before the install ends as a plain `Failed`. When unpacking goes wrong, only the walk temporaries are removed, so `removeWalkTemporaries` keeps every file already written, on purpose. That means a refused release leaves files behind, and a very deep tree can be partly created before the updater gives up.

I want the archive judged on its headers alone before anything reaches the disk. The publisher's tool already has a rule for this in `archive::rule::checkArchive`, covering names, depth, count, sizes and kinds. Using the same rule means the installer and the packer cannot disagree about what a release is. It runs after the trial folder is cleared and before `openOrMakeRealFolder`. A failure gets its own outcome, `NotARelease`, and drops the archive. The test that used to expect `Failed` for an entry naming the updater's own files, and the damaged-header case that used to expect `UnpackFailed`, should now both expect `NotARelease`. I could have kept the checks spread across unpacking and planning, but then the refusal still comes after files exist.

Some failures can only be found while unpacking, such as data that ends short of its declared size. For those I stop keeping what was written and remove the whole `unpack` tree, so the next install starts from an empty trial folder. There is a related edge case. A removal of a deep tree moves folders up into `rar` under `.dayloom-removing-*` names, and if it is killed those folders stay there. So after clearing `unpack` I list `rar` for that pattern, including hidden and system entries, and remove each match. I don't check those results: a leftover that resists removal should not block the install, while the `unpack` removal itself still fails the install with the error text.

The signature check has already proved these exact bytes, so I pass `true` to `unpackArchive` to let stored data be copied by the kernel without rereading checksums. The unpack callback is also a natural place for progress. It counts entries and reports them against `result.rule.entries` through a setter the window can hook, alongside the existing `step()`.

Error text changes to `systemErrorText`, so failures such as a read-only folder are described in the interface language. For timings, one `QElapsedTimer` is restarted at each milestone (verify, clear, rule, unpack, plan, stage, commit, cleanup), and each one records a name and a duration in `result.phases`. I also pass `verFileBytes` to `planInstall` instead of `stageRelease`. The release text then probably becomes part of the plan, which means the signatures and call sites of those two functions need updating. The result type needs fields for `rule` and `phases` as well.

The tests should pin down several things. Each rule-breaking archive is `NotARelease`: too many entries, 300 folders deep, the updater's journal name, and a file and a folder sharing one name. Truncated data is `UnpackFailed`. In every case the program files are unchanged, nothing is left under `rar/unpack` at any depth, `day.rar` is gone, and the next good release still installs. Another test should check that a trial folder nested far deeper than a path can name is gone before the next install.